If the tracker that talks to a rotor server is killed, or otherwise ends its DDE conversation without first saying it is closing, the server window seems to keep treating it as connected, so Quit stays disabled and the server cannot be stopped normally. A server whose tracker vanishes should notice it, enable Quit again and wait for the next tracker rather than expect a close. Other clients that connect briefly, such as a user's own velkora-dde commands, must not count as the tracker leaving. This matters because a crashed tracker should not leave the rotor server stuck.

The server window disables the button named cmdEnd while ServerFrame::connected() is true, and the tracker announces itself with the ClientOn macro. What ends that state today is probably only an explicit close from the tracker. When the tracker process dies, its conversation simply disconnects, which is what the system does on its behalf, and nothing closes the tracker's session. I still need to look at how the frame's DDE server reports a conversation ending and how it ties ClientOn to a particular conversation.

The fix belongs in the server layer: when the conversation that sent ClientOn disconnects, the frame should drop to not connected, re-enable Quit and leave closePending() false, because a close is not requested, the frame just waits for the next tracker. The trap is the simpler version that clears the connected state on any disconnect. A second client, say one that only sends a target like "100 10" and leaves, would then wrongly free Quit while the real tracker is still attached. So the ending has to be tied to the tracker's own conversation, not to the server as a whole.

In this test file I add a case to the ServerWindows fixture. It builds a ServerFrame named "vanishtest" for Trovask with a private QTemporaryDir as its socket folder, since the DDE layer wants a folder of its own, and asserts start() gives Serving before making the ServerWindow. The server answers only while this thread's event loop runs, so each client must run on its own thread: I use std::async with a platform::DdeConversation that connects to "vanishtest" on kRotorServerTopic, executes its macro, waits on a std::future<void> and then calls disconnect() without any close. A small runUntil helper spins processEvents with WaitForMoreEvents for at most 20 ms at a time, bounded by a QDeadlineTimer of 5000 ms, so a broken server makes the test fail instead of hanging. That needs includes for DdeConversation, QDeadlineTimer and <future>.

The sequence pins down three things. First, after ClientOn the frame reports connected and Quit is disabled. Second, another client connects, sends "100 10" and disconnects at once, with its promise already fulfilled; I wait until its future is ready, check it connected successfully, run ten more short rounds of event processing so any late disconnect handling gets its chance, and require the tracker to still count as connected. Third, once the tracker's promise is fulfilled and it disconnects, connected() must become false within the deadline, its thread must report a successful connection, Quit must be enabled and closePending() must stay false.

Edge cases worth keeping in mind: the client thread's connect can fail, so the lambda returns false in that case and the test checks the result rather than blocking; the futures must be waited on or collected before the temporary socket folder goes away, which the get() calls ensure; and the order of the other client's disconnect against the tracker's must not matter to the server.

While here I also rewrap the long conditional in expectNothingClipped across lines; it behaves the same, a word-wrapped label still needing its minimum width and its height for the current width, otherwise its size hint.